When a sound file fails to open, the editor can still lose or change the current document. A damaged WAV empties it, a file that cannot be opened has to report back through a side flag, and a format the editor cannot hold is not refused up front. Any failed open should leave the open sound, its name and its state exactly as they were, with a message explaining the refusal.

Today each reader, for example LoadWaveFile, takes a bool* documentKept and installs the sound itself through InstallLoadedSound. On a bad RIFF or WAVE header, or a corrupt chunk layout, it calls EmptyDocumentAfterFailedLoad, so a damaged file wipes the document. Only the cannot-open and allocation paths keep the document, and they have to signal that through the flag. The fuzz harness relies on this: it passes a flag, requires that it stays false, and passes nullptr on the re-read.

I'll make the readers pure. They fill a caller-owned LoadedSound and return 1 or 0, and every refusal is only a message, with no reset of the document. Unholdable formats get refused early using IsHoldableFormat. The caller installs the sound after a successful read, so I don't need a "kept" flag at all. That is simpler than adding yet another flag case.

In the harness, the Reader type changes to take a LoadedSound&. Both the first read and the round-trip re-read now call InstallLoadedSound themselves, and the failure branch still requires app.doc.byteLength == 0. The AIFF and AU readers, the round-trip test helper and LoadSoundFile need the same treatment. LoadSoundFile probably keeps the title and type untouched until a read succeeds. Tests should pin down that a corrupt or unopenable file leaves an existing document's samples and title unchanged.